Every item on a map gets its own child widget for its marker, next to its hotspot and sometimes a label. A map with hundreds of items therefore carries hundreds of extra marker widgets, which makes opening the map slower than it needs to be. The map picture should paint the markers itself. They must look exactly as they do now, and exactly like the legend swatches and puddles: same form, fill, outline and water hatching. Markers should still sit beneath the hotspots and labels.

Today MapShape keeps its form, fill, outline and hatching as four separate members. Its paintEvent draws into the widget's own rect(), returning early when the widget has no size. MapDrawing::dress sets the form, fill and hatching on a MapShape one setter at a time. That works only while every marker is a MapShape widget. Once the picture paints markers, it needs the same drawing without a widget behind it. Copying the ellipse/rectangle code into the picture would risk markers and swatches drifting apart. So I will move the drawing into a static MapShape function that takes a painter, a target rect and a value holding the four look fields. paintEvent becomes a call to it with rect(). MapDrawing can then compute that value from an ItemKind and hand it to whatever needs it, which is a marker on the picture or a swatch widget.

The details have to survive the move. The empty-size check must test the area passed in, not the widget. The half-pixel inset and the circle's square fit must be relative to that area, so a marker drawn at an offset inside the picture lands in the right place. Antialiasing stays on only for round forms. The defaults stay Square, red, black outline and not hatched. The existing accessors keep reading from the bundled value, and one extra setter replaces all four at once with a single update(). Note that the function sets the pen, brush and render hint on the caller's painter. The picture will probably paint many markers in a row, so it should not rely on that state staying untouched.

Other code has to move with this. MapDrawing's dress becomes a function that returns the look. The picture needs to track, place and paint its markers, and the drawing comment has to say markers now sit below every widget. Tests should check three things. A MapShape widget still renders the same as before. Drawing into an image at an offset rect stays inside that rect, and an empty rect draws nothing. The computed look matches the old dress for circle versus square, marker versus swatch fill, and hatching only for water when hatchWater is set.